The report and spreadsheet classes should not depend on any window. Today they carry an owner widget pointer and the workbook falls back to the desktop service to open files. Showing should belong to the windowed program, so command-line and test builds stay free of GUI dependencies.

Today TExcelZugriff takes an optional QWidget owner that it only stores. Its Show() calls the installed show handler if there is one. Otherwise it opens the file through QDesktopServices::openUrl. TPDFDruckausgabe likewise keeps an owner and exposes it via Owner() so the preview can parent itself. That ties both classes to widgets and desktop services even where no window exists. It also means a headless run without a handler would launch an external program. I want to drop the owner from both constructors and drop the fallback in Show(). Without a handler, the workbook is then only written. The desktop program installs its own viewer, InstallWorkbookViewer in ReportPreview.h, and windows end reports through PreviewReport, which supplies the parent itself.

Every caller that passes a widget to either constructor needs updating. The comments in both headers have to describe the new arrangement. I also still need to check that nothing else uses Owner(). TPDFDruckausgabe's constructor becomes explicit, since it now takes a single int. A test should check that Show() with the handler cleared writes the file and launches nothing. It should also check that an installed handler still receives the file path.